Today the skeleton solver can only take the plain pseudoinverse step, delT = J+ * E. Near singular poses that step can swing the joints wildly. I want the step method to be selectable per skeleton, with the pseudoinverse staying the default, so other methods such as selectively damped least squares can be tried on the demo arm. I also want the last iteration's singular values reported.

Right now Skeleton::iterate builds J and E, then computes delT as pseudoinverse(J) * E and hands it to each joint's apply_step column by column. The method is hard-wired into that one line. There is also nowhere to record which singular values the step used. The skeleton is about to own a SolverSettings and a SolverReport. So the step should come from a single dispatch, solver_step(J, E, solver_settings, solver_report), returning a Step that apply_step consumes just as it consumes the matrix today. That keeps iterate unaware of which method is running. The pseudoinverse helper can then share a decomposition with the other methods through pseudoinverse_from, so the SVD does not have to be redone for the report.

The include switches from pseudoinverse.h to solver_step.h. The comment above iterate should describe the generic step, with the pseudoinverse given as one case. Whether Step is still an eight-row vector that apply_step accepts probably still needs a look. A test should pin down that the default settings still give the same delT as J+ * E. It should also check that the report is filled after each iteration.